The Select menu's Any, Point, Polyline and Polygon actions stay disabled, marked as waiting for feature editing, even though feature editing now binds the tool actions. They should be live and checkable, with Any armed when the window opens, so users can pick selection modes.

Each of the four select rows in kRows is a checkable, optional-group, retranslated action in the "select" group, and each one carries handler Waits. Judging by the comments elsewhere, Waits marks an action as a placeholder until feature editing exists. Feature editing now binds the drawing, vertex and select tools through tool arming, probably via MainWindow::WireEditingActions, so these rows should behave like ordinary toggles. I drop the handler on all four and keep their flags and group, rather than giving them a new handler value. The binding lives in the editing wiring, not in the row table.

The same cleanup also covers Draw Fence, the drawing tool bar rows, and the undo/redo shortcuts, which now connect to Undo and Redo. The menu-state test needs updating. select.any should read On, since it is armed as the window opens, and the other three should read Off and no longer show Waits. The test should also pin down that the exclusive select group leaves exactly one checked action.